In a networked game, each time a manager ends his turn, every other manager gets a news item saying so. While the day waits for the other machines, his turn is handed back to him, and every further end-of-turn sends the same notice again, so the others' news fills with duplicates. The others should hear about a given manager's end of turn only once per day. A new day should allow a new notice.

Right now News_Sende_Team_Text only refuses in single-player mode, when there is no text, or when Team_Aktiv is out of range. Otherwise it builds the "manager (club) text" message and files it through News_Neu with NEWS_NACHRICHT | NEWS_TAGESNOTIZ. Nothing remembers that this team already sent it today. So every re-handed turn that ends again makes a fresh item. I'll keep, per team, the year and day of the last notice. If both match Kalender_Get_Jahr and Kalender_Get_Tag, the function returns 0. Otherwise it records today and sends as before. Comparing the year as well as the day matters, because a day number probably repeats across seasons. The array is indexed by team, so I also guard Team_Aktiv against MAX_TEAMS. News_Init and News_Free should clear the record so a new game starts fresh.

The test, run as server, covers three things. For team 1, the first send returns nonzero and five repeats all return 0. Team 2 still gets through, and News_Anzahl is 2. Bumping Kalender_Get_Zustand().aktuell.tag by one lets team 1 send again. The test needs the calendar header, and it restores the day and the single-player mode at the end.